When a pass band holds none of the frequency points the design samples, the failure surfaces only at design time, as a generic "The filter was not designed" message. That message is not tied to any cut-off field. The input read should refuse such a band itself and name the field at fault: High for a band pass, Low for a high pass. The user then knows which value to change.

Today ReadPassBand checks each control's range in exchange order: Low, type, Filter Length, Outband Attn, then High for the band types. It does not check whether the band is empty of bins. An empty band is caught only later, when DesignPassBand throws std::invalid_argument. The CLI then reports it as "The filter was not designed: …" with no field attached. I want the read itself to catch it, after all fields parse, by asking PassBandHoldsABin with the same type, n, low and high that DesignPassBand takes.

I attach the failure to High for a band pass and to Low for a high pass, because those are the edges whose move fixes the band. The message should become "high cut-off: The pass band holds none of the 31 frequency points…" and "low cut-off: …". The earlier field failures keep their order. Values already read stay in data, as the contract says.

Tests should pin two cases. A 31-point band pass from 0.2 to 0.22 has both edges between the same two points (kL = kH = 6) and should fail on high. A high pass at 0.49 should fail on low. I still need to check how band stop and low pass are handled by the check.